The photo room always covers all six faces with photographs. That makes it impossible to simulate a realistic low-texture situation, such as a bare wall that offers almost nothing to track, while the rest of the room stays textured. I want a room parameter, plainFace, that turns one chosen face into an almost featureless grey surface while the other faces keep their photos. The default of -1 keeps today's room. Any value other than -1 or a valid face index 0 to 5 should be refused with a clear error, not silently ignored.

buildPhotoRoom checks texelSize and then loops over the kFaceCount faces. For each face it works out a texture size in texels, rounded to a multiple of kSizeMultiple (32) so that five halvings stay exact. It then fills that texture from the face's entry in kPhotoGrids using photoCell crops. Nothing lets a caller opt a face out of the photos. I want the choice made inside this same loop. The replacement texture then gets exactly the width and height the photo version would have, so the halving property and the texel-to-world mapping of the face do not change. For the chosen face I build the texture in a small helper and continue before the grid code runs.

A perfectly flat grey face would be the simplest option, but it is degenerate: it has no gradient at all. I would rather keep a trace of smooth shading, grey 150 varied by at most 4 levels along sine and cosine waves of roughly a face's size. That stays essentially untrackable, but it is probably closer to a real painted wall. Its value range stays far from 0 and 255, so the rounded uint8_t cannot overflow. The waves use coordinates normalised by the texture size, so the look does not depend on texelSize. I need cstdint for uint8_t.

Validation comes before any texture work. A plainFace below -1 or at or above kFaceCount throws invalid_argument, and the message names the allowed values. RoomParameters needs the new field, defaulting to -1, and wherever parameters are read from the command line or JSON probably needs it too, which I still have to check. A test should build a photo room with one plain face and check the following: that face's texture stays within 146 to 154, the other faces are unchanged from the default build, and -2 and 6 are rejected.